Two places in this XML handling code walk every node under an element in document order. Checking that no element repeats an attribute name, and collecting the text of an XPath match, each carry their own copy of the same non-recursive walk. The copies can drift apart, and a fix to one is easy to miss in the other. The walk must stay non-recursive so that a deeply nested document cannot overflow the stack. I want one shared walk that both checks use, with no change to what either one returns or how they handle deep or empty documents.

Today `HasUniqueAttributes` starts at `doc.document_element()` and walks the tree itself. It goes down to `first_child`, and when a node has no child it climbs through `parent` until it finds a `next_sibling`, stopping when it gets back to the root. At each element with at least two attributes it refills an `unordered_set` of names and returns false on the first repeat. `TextContent` uses the same descend-then-climb loop, but it starts at `root.first_child()` and appends the value of every pcdata and cdata node. The only real differences are the starting point and what each does per node. The loop also needs to stay iterative, because recursion would tie stack depth to how deeply the input nests.

So I'll pull the loop into one templated helper. It visits every descendant of a given node, not the node itself, and stops early when the callback returns false. A template, rather than a `std::function`, keeps the callback inlined. Visiting only descendants matches `TextContent` directly. For the attribute check I then call the same lambda on the document element first and pass it to the helper after that, so the root is still checked as before. `TextContent` ignores the helper's result, and its lambda always returns true. The comment explaining why the walk has no recursion belongs on the helper.

Edge cases to keep in mind: if the document has no element, `document_element()` is a null node. Its `first_attribute()` is null, so the lambda returns true, and `first_child()` is null, so the walk returns true at once. That matches the old early exit. A root with no children must also end straight away. Tests should cover a repeated attribute on the root and on a nested element, text collected in document order across mixed pcdata and cdata, and a very deeply nested document that both functions handle without crashing.